The app has a "Show Linux paths" setting that makes folder fields show their folders as /home/... rather than C:\home\.... The setting is kept with the other settings, but nothing on the Options tab shows or changes it. A user can only set it by editing the settings file. An option box is wanted alongside the other options. It should load from and save to the setting. Ticking or unticking it should switch every folder field on the Manual and Simple tabs to the chosen form at once, with no restart or re-entry of folders.

Today OptionsTab builds its "other" group of check boxes in the constructor. It copies them from app::Settings in Load and back in Store. OptionClicked reacts to a change that needs an immediate effect, such as showing the report tab or scrollbars. app::Settings already has ShowLinuxPaths, and the folder fields in ui/folder_field.h already honour it. The test shows this: with the flag set, simple->source_field->Show(src_) puts the POSIX form in the edit, and Folder() still returns the drive form. So the gap is only the control and the immediate refresh.

I'll add a show_linux_paths box through the same check() helper, named ShowLinuxPathsCBox1. It gets a tooltip giving the two forms as an example, and it is wired into Load and Store like the others. Because the setting changes what is on screen, OptionClicked needs a branch for it. By the time OptionClicked runs, the controls have probably been read back into the settings. That is the "controls into the records" step its comment describes. So the new branch can just ask the fields to redraw. I still need to check that the read covers ShowLinuxPaths through Store before the branch runs, because the test expects settings().ShowLinuxPaths to be false after the click.

For the redraw I'll add ShowFolderFields. It walks the source and target fields of the simple backup and simple sync tabs, and the left and right FolderSide fields of the manual tab, calling Tidy() on each. I expect Tidy to re-render the held folder in the form the current setting asks for. I'll confirm that before relying on it. The other route is to re-set each text by hand. That would repeat the conversion logic the field class already owns, and it would risk mangling a folder a user is partway through typing.

One existing spot bypasses the fields. SetDefaultBackupDirButton1Click writes BackupDir straight into the simple backup tab's target with setText. With Linux paths on, that shows the drive form and leaves the field's idea of its folder stale. I'll route it through target_field->Show(s.locations.BackupDir) so it follows the setting. The right manual folder goes through window_->SetRightFolder, which I assume already uses the field.

Edge cases: toggling with empty fields should leave them empty, which Tidy probably handles. Load only calls setChecked, and whether the folder fields refresh on load depends on the order of JobToControls, so that still needs a look. The header needs the new member and method declarations, and this file needs the folder_field.h include.

The test should set ShowLinuxPaths in the record and call JobToControls, as if read from the settings file. It should then check the box is ticked, click it, and confirm three things. The setting goes false. Both manual edits return to the drive form. The simple source field does too. That pins down load, store and the immediate refresh in one pass.